When preferences cannot be saved because the database folder cannot be created, the warning box names only the folder path. It should name the preferences file that folder would hold, matching the message shown when the file write itself fails, so users know what could not be written.

In writeConfig, after readDatabasePath, an empty path or a folder that is neither a directory nor creatable makes the function return failed with database.getFullPathName(). The later failure, a write to the config file, passes the file's full path. So the same "check write permissions:" style warning points at a folder in one case and at a file in the other. I want both to name the file. The configFile member is probably only settled by checkConfigFile after the folder exists, so I won't rely on it here. I'll build the path myself with Platform::joinPath from the folder path and AppFolders::configFileName. That is the file the folder would hold. I'll also add a short comment on the existing write check saying a failed write shows the warning and not the saved box.

The test should make creation fail by pointing the database path environment variable at a child of a plain file. It should then check that writeConfig(true) returns false and raises exactly one question. That question should carry the title "error writting config file", a WarningIcon, and the message "check write permissions:" followed by the full path of quorbel_config.xml inside the moved folder.